The command-line option tests that check standard output and standard error separately only work where /bin/sh exists, so they cannot run on Windows. They should run there too, through the native command interpreter. Their checks on standard error's text must hold even though Windows writes CR LF line ends.

Right now the `Cli` helper in CliOptionsTest builds a sh command line. It quotes `BuildDir() + "/akqp-cli"`, appends the arguments and sends fd 2 to err.txt, then hands that to `e2e::Run("/bin/sh", ...)`. On Windows there is no /bin/sh, and the program path also needs ".exe". cmd.exe understands `2>err.txt` too, so the simplest route is a small batch file that does the same redirection. The shared support code is gaining a helper that writes a script into the scratch folder and runs it with the system interpreter, and a `Program` function that returns the built path with the right suffix. I'll use both under `#ifdef _WIN32` and keep the sh path as it is elsewhere. The batch file needs CR LF line ends and a ".cmd" name. A leading "@" stops cmd from echoing the command into `out`, which would spoil the stdout checks. The program path goes in double quotes because the build folder may contain spaces.

On Windows the CLI's stderr will probably come out with CR LF, which would break the exact-text comparisons against LF strings. So `Err()` should drop the CR from every CR LF pair. Stray lone CRs stay unless they run straight into a CR LF, which is fine. A test should pin down that each option's stdout and stderr texts match on both platforms. Other tests in the file that call `Cli` probably need a look for sh-only syntax in their arguments.